The scripted playthrough sometimes clicks a sliding door while it is still pending. This happens when someone has just walked through and left it open, and it sits waiting to shut. The click then goes wrong and the run fails. Door handling should wait until the door is truly at rest, and it should cope with a held-open door that starts to close just as it is clicked.

Today DoorStandsStill takes only the door's frame. It counts a door as still once that frame has held at shut or open for 45 checks. A door left open by someone passing waits at its last frame before shutting, and it can wait longer if he comes by it again. So an unchanged frame does not mean the door is at rest. ThroughSlidingDoor reads frame == doorOpen, treats the door as held open, and clicks straight through into the scene. If the door then shuts, the click misses. The fix is to watch the door's motion value as well. Per the new comment, a door waiting to shut has motion -1 and one held open has motion 0, so stillness should count only while motion is 0.

That means both helpers take a motion reference. Every caller passes the motion variable that matches its frame: plazaDoorMotion, plazaBookDoorMotion and the others. This file's two calls in IntoTheGamblingRoom and HackerInTheGamblingRoom change along with the rest. In ThroughSlidingDoor, a door that begins shutting under the click should be handled as a shut one, which means walking up to it and waiting for frame 16. A hero-idle check belongs there too. A test should have an NPC walk through a plaza door just before the hero's click and confirm that the hero still ends up in the target scene.